The AVX-512 IFMA dual modular exponentiation used for RSA private-key operations wastes work on the two most common key sizes. Each half of a 1024-bit key needs 10 52-bit limbs and each half of a 2048-bit key needs 20. The kernel only uses whole 512-bit registers, so it multiplies 16 and 24 lanes, most of the extra lanes empty. Please make these sizes do less wasted multiply work and keep results bit-identical. The code must also build cleanly under GCC with warnings enabled, since GCC's intrinsic headers raise uninitialised-variable warnings.

Today DualExp, DualProduct, ProductStep, Normalize and SelectEntry are all templated on K, the number of 512-bit registers holding one number. The switch in ModExpDualIfma picks K=2 for 10 limbs, K=3 for 20, K=4 for 30 and K=5 for 40. The last two fill their registers almost or exactly. The first two carry 6 and 4 empty lanes that still go through every madd52lo/madd52hi, and every step of the Montgomery loop pays for them. That is the waste behind the request: a 512-bit register plus a 256-bit register covers 12 lanes, and two plus a 256-bit one covers 20 exactly. That cuts a quarter of the multiplies for 1024-bit keys and a sixth for 2048-bit keys.

I'll describe a number as Z full registers plus an optional 256-bit tail, held in one small struct, with Load, Store and Clear helpers so the callers stay short. Masking the top register instead would not help, because a masked 512-bit madd52 costs the same as an unmasked one. Moving everything to 256-bit registers would double the instruction count for the big sizes. A compile-time Tail flag keeps the 30- and 40-limb paths exactly as they are, since they need no tail.

The delicate parts are the lane moves across the boundary between the last full register and the tail. In ProductStep the shift down by one lane needs the tail's lane 0 to land in lane 7 of the last full register. _mm512_alignr_epi64 with the tail widened by a cast does this, and it reads only lane 0 of the widened value, so the undefined upper half of the cast never matters. The tail itself shifts with a zero fill and then takes its high products. In Normalize the carry out of lane 7 of the last full register has to enter lane 0 of the tail. I take the upper 256 bits of that carry register and align them with the tail's carries by 3. The generate and propagate masks gain 4 bits at position 8*Z, which stays within 64 bits for both tail sizes. When Z is 1, the loop over adjacent full registers does nothing, which is correct.

Those casts and a few other intrinsics are where GCC's headers deliberately use uninitialised locals, so GCC reports -Wuninitialized and -Wmaybe-uninitialized at the inlining sites. I'll silence both for this block under GCC only, since clang does not have the problem.

The tail load and store sit at p + 8*Z limbs, a multiple of 64 bytes, so the aligned 256-bit forms are fine given the existing 64-byte alignment. The modulus, table entries, power, entry and unit buffers must hold zeros in lanes N..8Z+3. The `lanes` value handed to PrepareHalf probably decides how far they are padded, and it needs a look to make sure it now comes out as 12 and 20 for the two tail sizes rather than 16 and 24. SelectEntry also reads whole entries through the same helpers, so it reads exactly the lanes the products use.

Tests should compare dual exponentiations against the generic path for 1024- and 2048-bit keys, and also for the 3072- and 4096-bit sizes to confirm they are unchanged. They should include moduli just below a power of two, bases and exponents that produce limbs of exactly 2^52 - 1 so the carry ripple crosses the register-to-tail boundary, and exponents whose windows hit every table entry. A GCC build with -Werror should also pass.